The item entry bar takes a typed name keystroke by keystroke. If a trace ends while a name is half typed, an item is made from the half, such as "Ne" for "Newroot". The full name should be taken only when the entry ends: on Return, Enter, or focus leaving the field. Ending the same name twice must not make a second item.

Separately, importing favorites, importing items and opening another item database all rebuild the attribute tree while the tree bar still shows it. When the item link is cleared afterwards, the bar walks nodes that have already been freed. After each of these, the bar must show the new tree with no checks or conditions left over.

The entry bar's line edit is connected through textChanged, so every keystroke calls SetManualItemText on the display model with the text so far. The pending flag is therefore set after the first letter. Any trace that ends at that moment goes through AddManualItem and writes the partial name into tblITEM. The existing tree bar test hides this because it fills the field with setText and never types.

I want the name taken only when editing finishes, so I will connect to editingFinished instead. A debounce timer would only shrink the window in which a half-typed name gets taken, not close it. editingFinished covers Return, Enter and focus-out. The catch is that it can fire twice for one entry, for example Return and then the focus leaving. Pushing the same text a second time would set the pending flag again and make a duplicate item. So the bar will remember the last text it handed over and ignore a repeat of it. The other tests that relied on setText, or on typing without ending the entry, need adjusting to press Return, and the trace counts there shift accordingly.

The tree bar test should drive real keys. It should type a prefix and check that m_bTypedTextPending stays false, that a trace ending then succeeds, and that no row carries the prefix. Then it should type the rest and end the entry. At that point the manual text should be the full name, the flag should be set, and exactly one row should be added. Ending the entry again should leave the flag clear and still give one row. Return, Enter and a FocusOut event each get a pass under SCOPED_TRACE with distinct names so the counts don't mix.

The second problem comes from the attribute tree being read again on every road to a new item database. The bar's tree items still point at CAttributeTreeNode objects of the old tree. The search reset that follows clears the item link, and the bar follows that link through its meridian boxes, reading freed nodes. The model's ident map and display also hold entries built from old nodes. I plan to have the model announce the rebuild itself: clear m_IdentMap, clear the display, and notify observers with a rebuilt command so the bar can probably reload from the new root before the new-database announcement and the link clear arrive. That is better than having the bar check its nodes each time it is touched, because the model is the one that knows when the old nodes die.

To pin this down I need an observer attached after the bar that hears CItemLinkCmd. It collects every node of the model's current tree by walking GetFirstChildNode and GetNextNode, then walks the bar with NextInTreeOrder and counts any item whose NodeOf is outside that set. The import paths need a dialogs stub whose RunImport reports success, and ScriptedPrompter scripts for the open-file and message box prompts. Favorites import goes through CFavoritesEditorDialog; the others are OnImportItems and OnOpenItemDatabase.

For each road the test should check "Lung" first, then run the road and assert several things. The link was cleared at least once. No strangers were seen. Nothing is checked. GetNumIdentConditions is zero. The top-level item's node is the model's attribute tree. AddressSanitizer then catches any remaining read of the old nodes.